The kernel lock can hang the whole kernel. Its blocking and waking go through the standard library's atomic wait and notify. A holder thread can be stopped or run slowly while it holds or releases the lock, and when that happens the other threads can stay stuck for good. I want a lock whose correctness depends only on the lock word, so that a stopped or slow holder only delays the others.

Today `acquire` uses the three-state futex pattern: 0 is free, 1 is held, and 2 is held with waiters. A contended caller parks in `state_.wait(2)`, and `release` swaps in 0 and calls `notify_one` when it sees 2. The waking therefore depends on the library's wait/notify machinery, which is probably more than a plain atomic on some platforms. A holder stopped inside `release`, or between the swap and the notify, can leave the waiters stranded. I would rather not depend on how the library implements this, so I am dropping wait/notify completely.

The lock becomes two-state. `acquire` tries one exchange to 1, then spins up to 2000 times with a relaxed load before each exchange, so it does not hammer the cache line. A holder inside a kernel operation normally lets go within that window. After the spin it sleeps 20 microseconds between attempts, which covers a holder that is stopped. `release` becomes a single release-ordered store of 0. No wakeup can be lost because every waiter polls. The cost is some latency and CPU, which I accept. `isHeldByCaller` still needs a look to confirm it does not depend on the value 2. Tests should pin down mutual exclusion under heavy contention. They should also check that a waiter gets in after a holder that was paused for a while releases the lock, including when the release comes from a different thread than the one that acquired.